Two column-detection test suites each carry their own copy of the same setup: a reading context with a preferred date format, a detect helper that runs structure detection on a text as a fresh load, and a linesOf splitter. The copies can drift apart. One shared setup is wanted, with each suite still choosing its date format.

Today ColumnRecognition and ColumnRefinement each derive from testing::Test and each define the same pieces. Each has a SetUp that sets the preferred date format: "M/D/Y" in recognition, "D/M/Y" in refinement. Each has a const detect that copies the context into a fresh TReadingContext, calls DetectCSVStructure on linesOf(text) and returns the TCSVConfig. Each holds a context member built from TDateLocale::Fallback(). Each also has its own linesOf. I'll move all of this into a shared fixture header with a base class in ledgrin::test. The base takes the date format in its constructor, which fits better than a virtual hook or a per-suite SetUp.

Each suite then passes its format to the base and keeps only its own helpers, such as expectRoles. They pull in linesOf with a using declaration. The includes for dates and the reading context go, and in refinement so does column_recognition.h, probably because the header brings them in. The base's detect must stay const and copy the context, so each text is still a load of its own. No assertions change, so the existing tests passing as before is the check that the behavior is unchanged.